The tool's read-only commands (get, show, pin, diff) pay the full cost of ReadSetup noting every value it reads. That record exists only so a later write can touch just what the store changed. Read-only commands should be able to skip it and read faster. If a store read that way is then asked to write, it must refuse and leave the file as it was, never write a guess.

Today ReadSetup always records what it read into LastRead: file, stamp and entries. WriteCPMFile compares against that record so it writes only the values this store changed. LastRead already has a failed flag that stops a write which would lose what the file holds. The store has no way to skip the recording, so every command does the work, including query commands that never write. I plan a store switch, RememberReadForWrite, on by default, so current hosts behave the same. When it is off, ReadSetup sets a new unnoted mark on LastRead, and WriteCPMFile refuses, logging that the read was done "without noting what it read". Refusing is better than writing everything or guessing, because that could overwrite values the store never changed. The CLI's LoadStore takes a StoreUse argument. Query commands turn off both noting and keeping the project, change commands keep both on, and diff turns noting off on its two local stores.

The test should pin down the whole sequence. Read with noting off, change Symbol_Width, and the write returns 0, logs that message, and leaves the file byte-identical. Then turn noting back on and read again: the same change now writes and the file holds Symbol_Width '9'. The second half matters because a new read must clear the unnoted mark.